The batch command and the main window each carry their own copy of the LOAD, PARSE, HTML and SAVE sequence that turns games_mp.log into the clan's page. The two copies already drift apart, for example in how a missing log and a log without games are handled. A fix in one easily misses the other, and the fuzz test exercises a third hand-wired copy. The batch run should go through the same path as the desktop program's ALL, keeping its own behaviour: stop on a missing log, refuse to replace a page with an empty one, use a private work folder, and warn about kept names on stderr.

Right now buildAndSave in the batch does the whole job by hand. It defines and recreates db and tempdb in a QTemporaryDir and calls loadLog into memo1, the first of two TextBoxLines. It runs parseLog with a PlayerIdCounts and throws if no events were found while the page target exists. It applies the kept names through applyKeptNamesToDb, runs runStatistics, prepares a PlayerSite, builds PageInputs and calls buildPage, and finally calls savePage. The main window does nearly the same thing, split across buttons, with its own locals such as LineCount, GameCount and Memo1Lines. So the same sequence lives in at least two places, and the fuzz harness is probably a third.

The cause is simply that no shared run owns the state passed between steps. I'm putting that state in a PageRun struct in pipeline/page_run.h: the log and detail lines, both tables, counts, winners, player ids, the player site, and the line, game and event counts. A runSteps function runs any list of steps in order, and a RunSettings value carries what differs between callers. The other option the code suggests is to have the batch drive the window's methods, or to lift only the per-step calls into free functions. The first drags UI into a headless command. The second still leaves every caller threading memo1, memo2, GameCount and ids between steps itself. A single state object plus one step loop keeps the callers small.

The batch-specific behaviour becomes settings. MissingLog::Fail replaces the explicit logFileExists check and error. pageToKeepWithoutGames is set to pageTarget, so runSteps can stop after PARSE when there are no events and that file exists. saveToDefaultFolder stays !options.out, as before. The clock is pinned to options.now or to the current time. I capture that time once, so the callback always returns the same value, just as the old code evaluated it once. The step("LOAD") progress messages come back through beforeStep, with a small stepName mapping from the enum to the same four names. The kept-name warnings stay on stderr: applyKeptNamesToDb becomes reportKeptNames, which only reports a KeptNamesRun that the run hands over through the reportKeptNames callback. Whether the run applies mergebyid ids the way the old code did (passing &ids only when settings.mergebyid is set) still needs a look in the runSteps implementation.

There are some edge cases. The QTemporaryDir must still be declared before the PageRun, so the folder outlives the tables. The closes now go through run.db and run.tempdb. One behaviour I expect to differ: the old exception for an empty log said "The log holds no games; the page was not replaced." That wording now comes from wherever runSteps raises its error, so I should check it and keep the message meaningful. The window also has to handle a false return from runSteps when the log is missing. That doesn't affect the batch, which fails instead.

Beyond this file, the main window's load, parse, buildHtml and save become one-step runs through a shared runButtonSteps. The fuzz target switches to PageRun with showDetails on. The many includes here (log_loader, log_parser, build_page, run_statistics, work_tables, player_site) shrink to the pipeline header.

For tests, I want the batch to pin down five things. It fails naming the file when games_mp.log is missing. It refuses to overwrite an existing page when the log has no game events, and it writes one when no page exists yet. It reports the step names LOAD, PARSE, HTML, SAVE in order. It honours --out and --now in the saved page. It leaves a desktop program's lijst.xml and temp.xml in the program folder untouched. The fuzz run should keep showing that the shared path never fails on arbitrary bytes.